The local test service accepts statistics uploads on /statistics, but nothing accepted is kept anywhere. Tests therefore cannot check what a client actually sent, or under which login. The service should keep every accepted statistics document, together with the signed-in login and the time it was received. Rejected bodies, such as malformed JSON, must not be kept. The kept entries should be readable and clearable both in-process and over the local control interface.

Right now registerStatisticsRoutes(router) gets only the router, so the statistics handler has nowhere to put what it accepts. The client-side fake RestService::sendStatistics also throws away its QByteArray argument. The local Server already owns per-run state like RequestLog and Switches, and control routes under /_local reach it through Server&. So I'll give Server a store member, expose it through statisticsStore(), and add a read-only statistics() accessor returning entries oldest first. registerRoutes will pass the store into the statistics routes. I could use a global or static store inside the handlers, but that would leak entries between LocalServiceRunner instances across tests. Keeping it per server avoids that. I'll also add GET and DELETE on /_local/statistics under Access::Control, so out-of-process tooling can inspect and reset the store. The fake RestService should record each body in order too.

The test needs to pin down several things. A valid POST is kept with login "demo" and its parsed document. A malformed "{" POST fails and adds nothing. The received timestamp falls between a point just before the request and now. The GET control route returns the same entry, and its received string round-trips through Qt::ISODateWithMs to equal the in-process value, so the serialization must keep milliseconds in UTC. DELETE must empty the store. Since the HTTP thread writes the store while the test thread reads it, the store probably needs its own locking; I'll check how RequestLog handles that.